When a user saves a new document twice in quick succession, for example with a double click or with Draft followed by Publish, both saves reach the server before the first has created the document. The server ends up with two separate documents. Saves and forks of one document should run in the order they were asked for. The second one should update the document the first one created, so that only one server document exists.

Today `saveToServer` and `forkOnServer` start their server work at once. A second save of a model that has no `apiID` yet therefore sends another create request, because the first create's reply has not set the ID. That gives a duplicate server document. I want to serialize operations per document, keyed by `qvdID()` because that exists before any server ID. A per-document queue that holds the waiting starts is enough on the main thread. The first operation enters and marks the queue busy. Later ones add a closure that calls the same method again with the same arguments. That closure holds `shared_from_this()` so the operations object stays alive, which means the class has to derive from `enable_shared_from_this`. The `finish` lambda calls the completion and then leaves the queue.

Leaving has to handle a replayed start that enters the queue again and leaves it synchronously. If it re-enters and stays busy, the remaining waiters must be put ahead of anything newly queued. When the model is null there is nothing to key on, so I skip the queue. The test should pin down that a Draft save followed at once by a Publish save makes exactly one create request. It should also check that the last update request carries the model's `apiID` with published set to "1", that neither save returns an error, and that the server holds exactly one document.